The harmony collector's output-directory setup is tied to the bundle `upload` command's options: it takes the whole upload option set and always writes under its Output. The collector should depend only on its own collection options and be told the target directory by the caller, so it can be used apart from the upload flow.

Today initOutDir takes an UploadOption, which is an alias for bundle::UploadOption, and builds each selected kind's sub-directory under option.Output. It reads only SourceMap, NameCache and Symbol from that struct, plus the path. Pulling in bundle/upload_option.hpp couples the harmony layer to the upload command for no good reason. I'll have it take a CollectOption for the kind flags and a separate directory argument. The alternative would be adding an Output field to CollectOption, but the destination belongs to the caller, not to the collection settings, so a separate argument is cleaner.

Behaviour stays as is: one sub-directory per selected kind, made with missing parents at 0777 before umask, existing content kept, and the first error returned unchanged. The header comment should refer to `dir` rather than option.Output. Callers need updating. The tests can use a small struct that adds Output to CollectOption and pass o.Output explicitly. They should still check that only the selected kinds appear, that existing content and mode are kept, and that a file in the way stops the run with the same mkdir message.